Reported problems carry a "misfit" mark that nothing uses once problems have been filtered. Also, the note about files from other drivers naming missing items sits away from the check it explains. Tidy both up without changing how settings load.

In `problems_of`, each setting is read with `read_setting`, and a problem is kept only when `looking.misfits` is set or the value is not a misfit. The misfit decision is therefore already made at that point. Storing `value.misfit` again in `Problem` adds nothing, and probably no caller reads it. I will drop the field and build problems from just the key and the reason. I need to check every reader of `Problem` first; the compiler will flag any that still use the field. I prefer removing the field over keeping it "for later", because a dead flag suggests callers should trust it.

In `apply_lines`, the comment "A file from another driver may name items this one lacks" sits above the trim of the value text. It should sit above the `is_item_key`/`holds` check that keeps such lines with the flag set to true. Moving it changes no behaviour.

The fuzzer alongside should also load files the way "set" does. A test should show that a file naming items this driver lacks loads in that mode with no error, other than ones prefixed by the path.